Decrypting with --length N, where N is not a multiple of 8, drops the rest of the last block without looking at it. A wrong key or a damaged file therefore still produces output and exits 0. That rest should have to come out as the zero bytes it was filled with. If it does not, decrypt writes nothing where it can and exits with a status of its own, and --no-fill-check turns the check off.

Separately, ciphertext can only be binary, so -a/--base64 should write it as text and read it back.

The progress line should also show the rate and the time left.

Finally, a --length close to 2^64 must not hang.

Today `Input` reads raw bytes through `ReadFull`, and `RunCipher` trims each deciphered chunk to `*options.length - written`. Whatever follows that point in the last block is thrown away, so a wrong key passes silently. The read size for a length is `(missing + 7) / 8 * 8`. For a `missing` near 2^64 that wraps to zero, which makes `want` zero. `ReadFull` then returns 0, and `got < want` is never true, so the loop spins forever. I will round up only when `missing < want`, which keeps the sum far from overflow.

For base64 I put the decoding inside `Input`: when asked, it holds a `Base64Decoder` fed from the raw reader. The cipher loop keeps its shape and still sees whole blocks. Because the progress total is the file's raw size, `Input` also counts `rawConsumed` as the bytes read before decoding, and `Progress` gets that instead of `consumed`. Base64 text has no size that predicts the ciphertext length, so the early modulo-8 and length-past checks apply only to raw ciphertext files. When the multiple-of-8 check fails, `FailNotCiphertext` says "decodes to" for base64 input. On the writing side, a `Base64Encoder` wraps `Output`, and `Finish` has to run before `Commit`. Base64 output is text, so the refusal to write to a terminal no longer applies to it.

The fill check has two places to run. For a raw ciphertext file, `ReadAt` seeks to `length / 8 * 8`, reads one block, and seeks back to 0. The session then deciphers that block, and `CheckFill` looks at its last `FillBytes(length)` bytes. All of this happens before anything is written, which matters for standard output, where no later failure can take data back. This relies on blocks being enciphered independently, as the loop's comment says, so deciphering a lone block first does no harm. If the file is too short to hold that block, I skip the check and leave it to the existing `FailLengthPast`. For standard input and base64 input, the check runs inside the loop, on the first output where `keep < out.size()`. The read stops at the block holding the last wanted byte, so the fill bytes follow `keep` there, and I cap them with `min` anyway. With a file the check runs twice, which costs one block and simplifies nothing if avoided. When the length is a multiple of 8 there are no fill bytes, so nothing is checked.

The progress line gains a mean rate since `m_start`, with a one-millisecond floor so that an immediate first draw does not divide by zero. It also shows a time left, formatted M:SS or H:MM:SS and capped at 359999 seconds. A file that grows while it is read must not push the bar past full, so the fraction is clamped to 1, and `done` is clamped before subtracting from the total. Lines now vary in length, so I format them with `snprintf` and pad each one with spaces to the widest line drawn so far. That way a shorter line fully covers the one before it.

Elsewhere, the header needs `ExitStatus::kFill = 4` and the `fillCheck` and `base64` options, along with the encoder and decoder classes and their implementations. Argument parsing for -a and --no-fill-check still needs a look. The help text needs to describe the check, exit status 4, and the new progress line.

Tests should pin down the following:
- An encrypt -a round trip, and that `base64 -d` of the text equals the raw ciphertext.
- Decrypting base64 with a stray character fails and names its offset.
- Decrypt --length with a wrong key exits 4, and for a raw file it writes nothing to standard output.
- --no-fill-check writes the bytes all the same.
- A length that is a multiple of 8 does no check.
- A huge --length on standard input ends at the end of input instead of looping.